Report merging slows down badly on templates with many calculation or coefficient blocks. Every block handled, even one that needs no copies, makes the merge find all fields in the whole body again, and calculation blocks scan the body once more just to count instances. The calculation and coefficient expansions also keep two near-identical loops that already differ in small ways. I want both expansions to produce exactly the same output as today while avoiding needless full rescans, and to share one behaviour, so that large reports merge quickly and a fix to one kind of block applies to the other.

Today ExpandCalculationBlocks and ExpandCoefficientBlocks each run an endless loop. Each pass calls FindFields on the whole body and looks for the first opening field (StartCalculation or FirstCoeff) whose Start is at or past a From position. It then takes the next closing field (NextCalculation or NextCoeff), sets SeriesIndex by counting NextSeries fields before the opening field, works out a count, and calls InsertCopies with d - 1 copies. From moves to the end of the closing field plus whatever InsertCopies returns. The two loops do the same thing written two ways, one with std::find_if and one with index loops.

The cost comes from the rescans. A block whose count is 1 still sends the loop back to FindFields, although the body has not changed. On top of that, Instances takes the document and the two fields, calls FindFields again, and filters the whole list by position to find the value fields inside the block. So every calculation block costs at least two full scans. FamilyMembers already works on the field vector and two indices, so the coefficient side shows the cheaper form.

I will write one loop in an anonymous-namespace template that takes the body, the open and close names, and a callable that gets the field vector and the two indices and returns the count. It scans once, walks forward by index, and when the count is at most 1 it jumps past the closing field with no rescan. Only after InsertCopies has actually changed the body does it call FindFields again. It then places the index on the first field whose Start is at or past the new end, which keeps the old From rule. I chose a callable over a virtual hook or a flag because the two kinds of block differ only in what they count, and each lambda can still set SeriesIndex from the same vector before counting. Instances moves to the same signature as FamilyMembers, so it reads the fields strictly between the two indices and does no scan of its own. Its declaration in the class header has to change to match.

Edge cases. If no opening field is left, or an opening field has no closing field after it, the loop returns, the same as both loops do now. Counts of 1 or less now insert nothing and skip ahead. Before, d - 1 went straight to InsertCopies, so a count of 0 or less would have passed 0 or a negative number. Instances always starts at 1, and I should check whether FamilyMembers can return 0 and what InsertCopies did with a negative count. Limiting Instances to indices between Open and Close matches the old position filter only if FindFields returns fields in document order and they do not overlap. That is probably true, but I still need to confirm it.

Other callers of Instances need a look, though I expect none outside these expansions. ExpandSeriesBlocks could use the same loop, but its counting may differ, so I am leaving it alone for now.

Tests should pin the output, not the speed. One template should have several calculation blocks where some have a single instance and some have S(2) and S(3) sections, and another should have coefficient blocks with several family members. Each template should span more than one series, so that SeriesIndex is shown to be right for each block after earlier copies were inserted. The tests should also cover an opening field with no closing field, blocks next to each other, and a block that expands right after one that does not, and the merged text should match what the current code produces.